When a parameterized test over cursor positions or editor keys fails, its row shows up in the test output as an unreadable byte dump, so it is hard to tell which case broke. These rows should print under a readable name, as the test tables elsewhere in the project already do.

PositionRow and KeyRow are plain structs that feed CursorPosition and EditorKey through WithParamInterface. Neither has a printer, so googletest probably falls back to dumping the struct's raw bytes when it reports a failing parameter. The other test tables used to solve this with their own PrintTo that writes the row's name. They are now moving to a shared UF_ROW_NAME macro from rowname.h, so that the way a row is named lives in one place.

I'll include rowname.h and place UF_ROW_NAME directly after each struct, matching the other tables. I won't write two more hand-made PrintTo functions. Those would drift from the shared form and need touching again if row naming changes. The macro probably relies on a name member, so I still need to check that PositionRow and KeyRow carry one. It would help to confirm that a failing row's output now reads as its name, not bytes.